When the lot-tag search opens from the boning-weighing detail's OP button, the lots come back without a reliable order. The outer wrapping query the search dialog builds does not have to keep an inner ORDER BY. Lots should always be listed by OP/RP, then by production date, so operators find them predictably.

Today btnOpClick opens TF_PesquisaGlobal5 with an empty OrderField. The only ordering therefore lives inside kSqlLotesPorEtiqueta, which Open wraps as ") pesquisa" followed by the WHERE and ORDER BY markers. Nothing guarantees that the server keeps an inner ORDER BY through that wrapping. OrderField also takes only one column. It goes through nomeColunaDoChamador, which lower-cases any name equal to its own upper case, so "OP/RP" would wrongly become "op/rp". A quoted alias such as "Data Produção" can be passed, but a second column can't. So I let OrderField be a comma-separated list, split on commas and skip blanks, and quote each name with identificadorSql. Only names matching a plain unquoted-identifier pattern get folded. Everything else is kept as written.

In the tests, the Identificacao test should pin the final SQL line to exactly ORDER BY "OP/RP", "Data Produção". The marker tests should cover "OP/RP" staying as it is, a mixed list with an empty entry, and a blank input giving no ORDER BY.